The device list form's Close button shows a fixed English "Close" label. It does not follow the application's language setting the way other localized captions do. It should get its caption from the shared translation mechanism so it matches the rest of the UI in every language.

Today TdeviceListForm builds btnClose with the literal "Close" passed straight to the QPushButton constructor. It therefore stays in English whatever language is selected. Several other forms are being moved to Captions::of(this) with caption keys: the dev-view, app-message and error-message dialogs, the register view and the comment list. This form should follow the same pattern so a language switch updates it too. I construct the button with no text and register it with Captions::of(this).text(btnClose, "Close"), keyed on the shared "Close" entry the other dialogs use. I prefer that to a one-off translate call at construction, because the Captions registry can probably reapply text when the language changes, while a construction-time lookup would not.

Only the header include and the button creation change. The object name, geometry and the done(2) connection stay the same. The letter buttons are left as they are. A test should check that btnClose shows the translated "Close" text and follows a language change.